Several commands in the STAR windows that write a file ask for its name with a dialog that only accepts files that already exist. You cannot save the STAR data, the Excel stability array, a file format or a new wind file under a fresh name, so these commands are close to useless. Commands that write should accept a new name. Commands that read should still insist on an existing file. Separately, printing the STAR report with no printer set up should simply tell the user "No Printer" rather than failing and leaving an entry in the error log.

The STAR windows ask for file names through the prompter. Each request carries a title and a mustExist flag that decides whether the dialog insists on an existing file. It looks as though the commands that write a file ask the same way as the ones that read. That would explain the symptom: in Qt's own dialog, a name typed for a file that is not there yet is refused. This affects "Name To Save STAR Data File to", "Save STability ARray to Excel File", "Name of File to Save File Format to" and "Name of Wind File to Create". The fix I want is per command: writers ask with mustExist false, and readers keep asking for a file that exists.

I would rather set the flag that the prompter already carries than add a separate save-dialog path. The tests already record every OpenFile request with its title and flag. That lets one test walk through all the commands of a realistic session and compare a map from title to mustExist against the expected table. Because the comparison is on the whole map, it also catches a dialog that goes missing or an unexpected extra one. The session is: process a site, save the counts through the spread form, then save a format, load it back, view the STAR file, and convert a STAR file to a wind file with Command3D2. The last step matters because it asks twice, once for a STAR file that must exist and once for a wind file that need not. For that step I copy site.str into StarDir first, so the converter has something to read.

The scripted prompter only proves that the flag is passed. It does not prove that a real dialog accepts a new name. So I also want a second test that runs SaveOpt through Qt's dialog using RealDialogs and a FileDialogAnswer typing a name that does not exist. The typed name is "river" without an extension. The format file is probably expected to land as river.lwo, so the test reads line two of that file and checks that its first field is the site name, "River Site". If the dialog rejects the name, the answer's message explains why, and that message goes into the failure output.

The printing half follows the same behaviour being asked of the preview form. When the printer has no destination, a print should show one "No Printer" message and log nothing. The report's Print_Click probably runs into a failed print start today and goes through the error log. It should check for a usable printer before starting and tell the user instead. I still need to look at how the report starts its print job, and whether a helper shared with the preview form already makes this check.

For the report test, I extend the existing page-count test rather than writing a new one. It already has the report open and printing to a PDF. After that print, I call removeDestination on the main form's printer, clear the recorded requests, and print again. The test then asserts exactly one message, titled "No Printer", and that no error log file exists afterwards.

To support these tests, the file needs includes for ErrorLog.h (for ErrorLogPath), ModalDialogs.h (for the real-dialog helpers) and std::map. The helpers inTemp, saved, trigger and openTool presumably already exist in the fixture, but I should confirm they behave as these tests assume.